The line decoders that feed keyed sorting are defined twice. The operations code and the spill code each carry their own private copies of the UTF-8 and legacy-encoding decoders, and the spill code also has one for UTF-16 in either byte order. The copies are identical, so any fix to one has to be repeated by hand in the other. The decoders should live in a single place that both paths share.

In the operations file, an anonymous namespace holds TUtf8Lines and TLegacyLines, both implementing KeyedSort::TLineDecoder. TUtf8Lines returns Utf8::DecodeWellFormed of the line. TLegacyLines keeps a reference to a Codec::TEncoding, runs Codec::DecodeAcceptedLines into the scratch buffer and returns it. The spill code has the same two classes word for word, plus TUtf16Lines, which assembles char16_t units from byte pairs in big- or little-endian order. Nothing differs between the copies except the comments, so the duplication carries no meaning and only invites drift.

I'm moving all three into a shared LineDecoders header, since one spot is used by two files. Both files then include it and bring in the names with using-declarations inside their anonymous namespaces, so the call sites keep their short names and stay unchanged. This file only needs TUtf8Lines and TLegacyLines. TLegacyLines still holds its encoding by reference, so callers must keep the encoding alive as they do now. I should also check whether this file still needs the Utf8 and Codec includes it used for the old classes. Existing sort and spill tests should pass unchanged. A direct test of the decoders is worth adding, covering UTF-16 in both byte orders and odd-length input, where the trailing byte gets dropped.